When a save of default categories cannot take the database lock or read other users' changes, for a reason the user did not choose (for example the refresh failing), it quietly does nothing. The user should be told why, as other saves now do, so a failed write is not silent.

MakeDefaultCategory and MakeBasicCategories both call LockAndRefreshDatabase with "save data", TABLE_CATEGORY and zeros, and return LOC_NONE or simply return when it refuses. That call does not report why it refused when the reason is neither the user's abort nor a skip. So a category that is not made, or a basic set that stops, gives no explanation. Elsewhere, saves are moving to LockForSave, which tells the user the reason (the lock not written, the refresh failed). I want these two category paths on the same footing.

I pass keepsInput as false. Neither path has dialog input to keep, so offering to try again makes no sense here. MakeBasicCategories holds the lock for the whole set, and each MakeDefaultCategory call takes it again inside. I should check that a nested LockForSave with depth already held does not raise the refusal message twice. The loop already breaks on the first LOC_NONE, which keeps it to one report. A test should force a refresh failure and check that exactly one explanation appears and that no category is added.